Code pages are plain `int` ids, so any integer can be passed as one, and each name lookup needs a manual cast into the name table. The chunk writer and the header line should take a real code-page type, so that a stray number no longer type-checks.

Today `ChunkWriter` takes a `CodePageId`, which is just an `int`. It builds its conversion map from `WINDOWS_EE` to that page and marks UTF-8 output by comparing against `UTF_8`. `HeaderLine` indexes `kCodePageNames` through a `static_cast<std::size_t>`. Nothing stops a caller from handing in an arbitrary int, and the casts sit in places that need a name. The shared header now declares a scoped `enum class CodePage` with `nameOf` and `indexOf`, so I switch both signatures over. I use `CodePage::WindowsEe` and `CodePage::Utf8` in the constructor, and `nameOf(codePage)` in `HeaderLine`. That is better than keeping `int` and casting at the edges, because the compiler then rejects mixing the types.

Callers have to follow. The generator options hold `codePage`, and the tests loop over `kCodePages`. `conversionMap` probably needs to accept `CodePage` as well, which I still have to check. Tests should pin down that every page's header spells its exact name, and that the `LongLine` header built from `CodePage::IbmLatin2` still matches the generated bytes.